The main window's Effect Editor command (from the tool bar or the QS Mode menu) does nothing today, so there is no way to open the effects editor. Choosing it should open the effects editor, and choosing it again should bring the same window to the front rather than make a second copy.

MainWindowLink already wires several MainCommand handlers in its constructor, such as SaveCurrentMix, and it keeps the globals window as a lazily made std::unique_ptr<QWidget>. MainCommand::EffectEditor gets no handler, so the command is dead. I hook it to a new showEffectsWindow() that builds an EffectsWindow from context_ with &window_ as parent the first time, then calls show, raise and activateWindow so a repeat request focuses the existing window. I also expose effectsWindow() so other code, and tests, can reach the instance without forcing it into existence.

I hold the pointer in a QPointer<EffectsWindow> and not a unique_ptr. The window is parented to the main window, and Qt may delete it through that parent, or through WA_DeleteOnClose if EffectsWindow sets that (still needs a look). QPointer then reads null, so the next show makes a fresh one. In the destructor, delete on a null QPointer is a no-op, so teardown order does not matter. A test should pin down that two EffectEditor commands give the same window, that effectsWindow() is null before the first one, and that destroying the link with the window open does not crash.